When a named input is neither a file nor a folder, the collector can only say "neither a file nor a folder". It used to say whether it was a FIFO, a socket or a device, but that came from std::filesystem. The system layer's file information should carry this distinction on POSIX so those clearer messages stay.

FillFileInfo, in both its stat and statx forms, sets kind to FileKind::kOther for anything that is not a regular file or folder. It records nothing about what that thing is. The input collector is moving from std::filesystem to the System calls, so KindOf can no longer switch on fs::file_type. Without that information every FIFO, socket and device would get the generic wording. The mode bits already in hand say what it is, so I classify them in one shared helper that both fill paths call. S_ISFIFO gives a FIFO, S_ISSOCK a socket, and S_ISCHR or S_ISBLK a device, since the old messages already lumped block and character devices together. Anything else stays kUnknown, which is the field's default.

The field is only set in the kOther branch. Files and folders keep kUnknown. On Windows nothing changes, so it stays kUnknown there and the generic message applies. A link is reported through FileInfo::link, and the header says it leaves the field kUnknown; I probably should check that the link path never reaches this branch with a link mode. Tests should inspect a FIFO and a Unix socket, plus /dev/null as a device where one is available, through both inspect paths. They should confirm kind is kOther with the matching OtherKind, and that a regular file keeps kUnknown.